The presenter test for unsendable amounts repeats the full list of bad amounts (NaN, both infinities, a very large value, a negative) that the amount helper already owns. The presenter test should check only that a refused amount becomes one refusal and nothing is sent. The helper's own table stays the single place that lists which amounts cannot be converted to hundredths.

Right now AnAmountOrTypeThatCannotBeSentIsRefusedAndNothingLeaves loops over -0.01, a NaN, positive and negative infinity, and 1e17. For each one it clears view->outcomes, calls pay, and expects a refusal. That makes the presenter test a second copy of the amount helper's rules. If the helper's limits change, this test breaks even though the presenter itself still behaves correctly. The presenter's real job here is narrower: when the helper says no, it passes along one refusal and nothing goes out.

I'll cut the loop down to two representatives: -0.01 and positive infinity, one ordinary-looking value and one non-finite. I'll add a comment pointing to the helper's table, which holds the full list. With NaN gone, nothing here uses <cmath> any more, so its include goes too; <limits> is still needed for infinity. I'm assuming the helper's own tests actually cover the dropped cases (NaN, negative infinity, 1e17). That still needs a look before I rely on it.